Several source and test files in the project do not match what the code formatter now produces. Running the formatter over the tree rewrites lines across the radio CLI session, its receiver, the telnet filter, the radio-address parser and their tests. Any real edit to these files therefore picks up unrelated formatting churn, and a formatting check would flag them. All of these files should be brought into the formatter's current layout in one behaviour-neutral pass, so later changes show only their real content and the formatting check passes cleanly.

Right now the test data functions in this file, `addressList_data` and `addressReport_data`, have several `QTest::newRow` rows that run past the width the formatter now enforces. The "host:port" row, the "short, no RF", "long MAC, no RF", "long labels, no RF" and "capitals" rows, the "IP to the end" expectation and the comment about fixed widths all need breaking. The same is true in the other files. The `CliReceiver` constructor initializer list, one `FailConnect` call in `CliSession::OnSocketError`, the refusal array in `TelnetFilter::Feed`, and a few lambdas and `QVERIFY2` conditions in the session test are all too long. In some places it goes the other way: the chained ternary in `CliReceiver::Evaluate` is spread over three aligned lines, and the bracketed-IPv6 `Fail` call in `ParseRadioAddress` is wrapped. The formatter now wants both of those on a single line. So this is not just "lines too long". The code was written against formatter settings or behaviour that no longer match, probably a different column limit or version.

I want the sources to equal the formatter's output exactly. Then the check stays quiet and future diffs carry only meaning. The honest way to get there is to run the formatter across every affected file and accept what it produces. The alternatives are to hand-tune lines into some middle ground, to fence these regions off from formatting, or to loosen the configuration to match the old layout. Each of these leaves the tree and the tool disagreeing, and the churn comes back on the next edit.

One thing needs care: the byte-string literals in `telnetFilter_splitAnywhere` and in the login test. They are split into adjacent literals such as `"\xff\xfd\x18" "c"` on purpose, because a hex escape would otherwise swallow the following hex-looking character. The formatter moves each piece onto its own line but keeps them as separate literals. Since concatenation happens after escapes are resolved, the bytes do not change. The explicit lengths still bind the buffers to the same contents: 34 for the stream, 9 for the data, 6 for the answers, and 13 in the `QTRY_COMPARE`. I will read those over to be sure no piece was merged.

The test rows keep their names and their column values exactly. Only where the lines break and the indentation of continuation lines move. The comment about fixed widths is rewrapped, but its words stay the same. In the session test, the `ipconfig_fourLayouts_data` rows are reflowed too, with the same flags and the same expected RF address and MAC. In `ParseRadioAddress` the message strings are unchanged, including the port message that is split across two literals. The `CliSession` constructor keeps the same four callbacks and `MaxUntakenBytes`. Only the layout of the initializer changes.

Nothing else should need to change. There is no logic, no header and no build setting involved, as long as the formatter configuration in use is the one the project means to keep. That is worth confirming before committing the whole tree to its output.

For verification, the existing tests are the right net, since behaviour must not move at all. The address-report rows, the telnet split-anywhere loop and the login byte checks must pass untouched. Re-running the formatter afterwards should produce no further edits, which pins down that the files are now stable under it.